The player command code reads and writes free-standing globals for nearly everything: held keys, cursor position, latches, zoom, the selected ship, screen size, scenario mode, key bindings, the pause flag, and the ship list. Nothing can run two game instances side by side. Tests must reset shared state around every case, and the unprojection hook quietly reads the screen size from a global. We want the commands to act on an explicitly passed game, with per-player input state held by that player, so that tests and tools can build and drive a game of their own.

Today ApplyPlayerCommands, ShipCommands and PointerCommands take no arguments. They reach into globals spread over several headers. The keys array and the cursor, wheel and latch variables come from the input header. zoom comes from the view header. playerShipIndex, spawnDesign and spawnTeam come from the player header. screenWidth, screenHeight, scenarioMode and keyBindings are settings, clockPaused belongs to the clock, briefingShown to the mission, and ships to the world. The two Down helpers also read the global keys and go through a KeyFor that looks up global bindings. PointerToView scales by the global screen size. UnprojectPointer is handed only view coordinates, so the hook behind it has to find the screen size on its own.

The aim is to thread a Game through all of these. The first player owns everything that is per-player: keys, cursor, mouse world position, wheel delta, latches, turret mode and fire-held, zoom, ship index, spawn choices, pointerOverControl and spectating. Settings, clock, mission state and world stay as sub-objects of the Game. For now I bind game.players[0] at the top of each command function. That keeps single-player behaviour identical and leaves the spot where a player parameter could go later. I considered passing a Player& alone. But the commands also need settings, the pause flag, the briefing flag and the world, so a Player by itself is not enough.

Since per-player input and view now live in the player type, the input and view headers drop from the includes and the player header takes their place. KeyFor changes to take the bindings table. ValidShipIndex changes to take the ship vector. FireWeapons and CreateShip take the game. UnprojectPointer now receives screenWidth and screenHeight explicitly, and the unprojector hook signature gains two leading int32_t parameters. Every installed hook must match, including the fakes in the tests. The state hasher's input part has to read the same fields from the player. ResetGameState takes the game, and the reset test should check the clock's pause fields along with everything else.

The logic itself must not move. The paused path still updates only the cursor, then clears leftClicked and wheelDelta and returns early. Ship switching still wraps: it goes up to count - 1 and then to 0, and from index 0 or below it goes to count - 1. Fire still comes after the switch, so it shoots from the newly selected ship. The zoom bounds stay kZoomMax - kZoomStep and kZoomStep. PointerToView still guards against a zero client width or height and flips Y against the configured height. Steering commands are still only ever set, never cleared.

One thing to watch is the Down overload taking int versus Action. Both now take the game first, and platform::VkLButton must still resolve to the int overload. It did before, so adding the leading parameter shouldn't change that.

For tests, the commands fixture should drive a test game. The fake unprojector should record the width and height it is asked for, and a test should assert they match game.settings. Existing tests for steering, repeated firing and ship cycling should pass unchanged apart from naming the game's fields. The reset test should confirm that the clock's paused, latch and held-seconds fields come back to zero.